When an export fails with an error that carries no text of its own, callers get an empty last-error string. One case is a device that stays silent on a string read. Every failure should come with a readable text. A lost device should read "Device not connected or connection broken", and other errors should name their status.

Right now status_from_valdra_error copies error.frozen_text() into last_error_text(), so an error raised without any appended text leaves the caller with an empty string. That is why the ioctl test for a silent device expects ERR_DEVICE_NOT_CONNECTED with "". Only check_device_connected gives the disconnect message, and it does so inline. I could patch each throw site to append text, but any throw I miss still leaks an empty string. I'd rather have the error itself produce a fallback when it is reported.

So valdraErrorBase gets a reported_text(). It returns the frozen text when that is non-empty. If the error is a disconnect or has ERR_DEVICE_NOT_CONNECTED, it returns the shared disconnect wording. Otherwise it returns "Error " followed by the formatted J2534 status. check_device_connected should use the same constant so the two wordings can't drift. In the ioctl test, the silence case now expects the disconnect text. A new export-frame test should pin down each case, including that an error's own text still wins.